When a report covers more than one day, its time columns print only the time of day in the XLSX and ODT exports. Lines from different days then cannot be told apart. A time column marked `dated` in the template should also show the date whenever the report's date parameters span more than one day. The exported files should match what the printed report shows.

Right now exportXlsx picks each column's cell format with numFormat(c.format, false), and it writes text values with formatValue(v, col.format). exportOdt formats its detail cells with col.format as well. So the exports always use the format declared in the template and ignore the new `dated` flag. A shared helper, shownFormat(report, column), is now declared beside layoutReport. It decides from the report's date parameters whether a dated time column should print the date too. Calling it in both exporters means paper and files agree. Repeating that test in each exporter would let the two drift apart.

Only detail values change. colTotalFormat still uses c.format, with Text turned into Number. Group totals of a time column are probably not meaningful with a date anyway. Both the XLSX number format and the text path need the new format, or cells and strings would disagree. A test should export a report whose parameters span two days and check that the date is present, then export a single-day report and check that only the time appears.